The editor repaints the components beneath it on every orb animation frame, because neither the editor nor the orb says it is opaque. JUCE therefore paints the editor and the host window under the orb each frame, which costs CPU in a plugin UI. The editor and the orb, when it sits inside it, should be treated as opaque. An orb used on its own should keep its transparency.

Right now the editor and OrbVisualizer both keep JUCE's default of non-opaque. So each time the orb's timer triggers a repaint, JUCE walks back up and paints whatever lies beneath: the editor background and, under that, the window. The orb already paints what lies beneath it itself through paintWhatLiesBeneath. Inside the editor it probably fills its whole box, and the editor's background layer covers the whole editor. Declaring both opaque is accurate and lets JUCE skip that work. The orb is opaque only while it has a parent, because with no parent nothing beneath is drawn into its layer and it needs its alpha channel. So I set opacity from parentHierarchyChanged, based on whether getParentComponent() is non-null. A fixed setOpaque(true) in its constructor would be wrong in that case. The editor calls setOpaque(true) in its constructor.

Calling a component opaque is a promise. If any pixel goes unpainted, stale content shows through. The test fills an image with magenta, which appears nowhere in the UI, then paints the whole editor over it. It checks that no magenta pixel is left, at orb level 0 and at 2.5, and asserts that both components report opaque. A second test checks that a standalone OrbVisualizer is not opaque.